The help and manual viewers ignore the mouse. Across the rest of the interface (menu bar, file list, yes/no prompts) mouse input is being taught to behave like the keys it stands for. In the viewer, turning the wheel down should turn the page as PgDn does, and turning it up as PgUp does, both in F1 help and in the manual. A left or right click must not count as the "any key" that closes or advances a page. It should leave the page exactly as it is.

The viewer tests already drive help through read_key and the manual through manual_show, with keys like F1, PgDn, PgUp and Esc. I don't yet know how the viewer's input loop treats a mouse event. It probably either drops it or reads it as some key, and a click read as "any key" would wrongly move or close a page. So in the viewer I map wheel_down to PgDn and wheel_up to PgUp, and have every other mouse event skipped without redrawing. That keeps the meaning of the wheel the same as the page keys, so the two paths give the same screens. I prefer this to a separate scroll routine, which could drift from what the keys do.

For the test I compare traces rather than hard-coding pages. Help run with F1, three wheel-downs, one wheel-up, Esc and then 'x' must produce the same screens as the same run with PgDn and PgUp keys. The read_key result must still be 'x', so Esc closes help and the next key comes through. In the manual I set manual_locations to a HelpLocation of 3 with pages 20, 21 and 22. One wheel-down and two wheel-ups must match PgDn, PgUp, PgUp. The second PgUp also covers stepping back at the first page.

Clicks get their own trace: F1, then a left click at row 12 column 40, then a right-button press, then Esc and x. Screens 2 and 3 must equal screen 1, which shows nothing was redrawn or changed. The result must still be 'x', which shows neither click was eaten as the closing key.